Each tag format class exposes its own differently named load and save methods, such as loadfromfile_vorbis and savetofile_wma, each with its own argument order. Because of this, the tag facade has to choose a handler through long chains of file-type checks. Every handler should offer the same load and save interface, so that adding or routing a format is a matter of data, not scattered branching.

Today TAdvancedVORBIS has loadfromfile_vorbis(filename, tagtyp_) and savetofile_vorbis(filename, keintag, tagtyp_, userprocesspointer). Neither does any work yet. Each sets fDataHandler.fError to an explanatory message and returns false. The facade TAdvancedTag calls these by name after IsFileType checks, and it uses the same handler for ogg (tt_vorbis) and flac (tt_flac). I am making the Vorbis class derive from the shared TTagHandler base, with the common signatures loadfromfile(filename, tagtyp_, readbinaryobjects) and savetofile(filename, tagtyp_, keintag, userprocesspointer, writeunicode). In the save signature, tagtyp_ now comes before keintag.

The header declares both methods as override and inherits the base constructor. That means fDataHandler probably now lives in TTagHandler. The new readbinaryobjects and writeunicode parameters are unused here, and I keep the bodies' error behaviour as it is. The ID3, WAV, MIDI and WMA handlers get the same treatment, and the facade then dispatches through a handler chosen from the media format table. A test should check that loading and saving a FLAC or Ogg file still fails with the Vorbis error text, and that the right tagtyp reaches the handler.